Under Spanish settings, a spin box in our forms reads a typed or pasted dot as a thousands separator, so "12.5" quietly becomes 125, or the dot is dropped. Whole-number fields such as copies, a year, a level, days or a page should take only a whole number. A dot or comma should be refused with one message naming the box. The typing should stay in the box so it can be corrected, and the record's earlier value should be kept.

Today DataBinder::bind takes a plain QSpinBox. It fills the box from the dataset and writes the field on every valueChanged. The box's own parsing decides what a typed "12.5" means, which under a Spanish locale is 125, and the record never hears about a refusal. Every spin box in the program is becoming our whole-number spin box, so I switch the bind overload to take it. That way the binder can use what that box knows about its typing.

Two hooks are needed. The first is the commit: on a save, commitTyping is asked whether the typed text is acceptable. On leaving, the box has already spoken its refusal, so commit just returns true instead of repeating the message. The second is the record's value: valueChanged writes as the user types, so a digit before the dot already reaches the record. I therefore capture the field's value when typing starts and write it back when the box refuses or Escape undoes the typing. That captured value sits in a shared QVariant shared by both callbacks. The header has to forward-declare the new type instead of QSpinBox. Tests should cover dot, comma, pasted text, a single message naming the box, and the value held being kept.